The pose editor and its helper dialogs show their captions, button labels and screen-reader names as fixed English text. When the interface language changes, even while a window is open, they stay in English. The editor should show every caption and accessible name in the chosen language. It should also update them when the language is switched.

Today PoseEditor builds its buttons through a helper that takes the caption as a literal. That helper sets both the button text and the accessible name once. The "Live" box and the window title are fixed strings too, and the frame and rate labels are probably locals that are never kept. Nothing reacts to a language change, so the text set at construction is what stays. I want all user-visible text set in a single Retranslate() that runs at the end of the constructor. changeEvent() should call it again on a language change, which is probably QEvent::LanguageChange; that still needs a look when I write the source. The header then needs to keep frameLabel_, rateLabel_ and an editMenu_ so their text can be reset later, plus a QMenu forward declaration. I prefer this to rebuilding the widgets, which would lose their state.

There are two edge cases. Once the owner has given a caption, the title must not be replaced by "Pose Editor". Accessible names must follow the translated captions. FrameCopyDialog and SignNameDialog need the same treatment. In FrameCopyDialog the Ok and Cancel buttons become the program's own, since Qt's standard ones may lack translations. A test should send a language-change event and check that the button texts, accessible names and title are set again, and that the owner's caption is kept.